The settings store's test for concurrent writers only checks that no key is lost. It says nothing about how long a writer waits for the file's lock. A writer that polls for the lock can keep losing to the others for seconds, and the test would still pass. The store is also about to keep what it last read, so a store that stays open must still report keys that other processes wrote. The test should fail if any single write waits too long for its turn, and also if an open store misses a change on disk.

Today the test forks three writers, or runs three threads where there is no fork. Each writer adds 100 keys, one IniStore write at a time. Afterwards the test only searches the file's bytes for each "key=". Nothing measures how long a write blocks. Nothing reads the keys back through a store either, which matters now that IniStore will cache the file and re-read it only when it changed on disk. A waiter that probably sleeps and retries can be starved while others keep taking the lock. With three writers that rarely shows.

I raise contention to eight forked writers. Each writer times every write with steady_clock and keeps the worst one. The child reports through its exit status: 0 if the worst write took under one second, 1 if not. The parent already expects every status to be 0, so that check carries the timing verdict. To keep the run short with eight writers, I drop to 40 keys each. Both counts go into constants so the final check loops over them. On Windows the three threads stay as they are, and std::thread discards the return value, so there only the lost-key check applies. That is why the writer count is marked maybe_unused and a separate started count drives the verification. One second is a generous bound, so a fair wait passes easily and only real starvation fails.

The verification also reads each key through the fixture's long-lived store and expects "1". A stale cache then counts as lost just like a missing line. The test needs <chrono>, and I rename it to say that writers wait only for their turn.